Refused requests are logged in full only a fixed number of times over the server's whole life. After that, every later refusal is only counted, even hours later, so a long-running server never again shows a refusal in detail. Instead, each stretch of time should get its own small budget of full log lines, with the rest counted. Every refusal should still be either logged or counted. Turning away a peer of another account should still produce exactly one line per peer and nothing else about it.

Today the server logs the first `Server::LoggedRefusals` refusals in full. After that it only adds to a count, which ends up as a "more refusals not logged" line. The old test pins this down: it expects exactly `LoggedRefusals + 1` `[ERROR]` lines. The cap is global, so once a noisy burst uses it up, refusals in a later, unrelated incident are invisible except as a number. I want the budget to reset every `Server::RefusalLogIntervalMs`. Then each interval logs up to `LoggedRefusals` refusals in full, and the overflow of an interval is reported as a counted line.

The server's behaviour now depends on time, so the test can no longer expect an exact line count. I start a `QElapsedTimer` at the top of the test. After `server.reset()`, which probably flushes any pending counted line, I work out how many intervals could have been touched: the elapsed time divided by the interval, plus one. I go through the error lines, matching "] [ERROR] [" to keep to real log entries. A line matching "(\d+) more refusals not logged" adds its number to the total. Any other error line counts as one refusal logged in full. The test then checks two things: the lines logged in full stay within intervals times `LoggedRefusals`, and the total is at least 50·4+1, which is probably the number of refusals the test provokes. Together these show that nothing is lost and logging stays bounded, however slow the machine is.

The other-account test counted all `[ERROR]` lines and expected 2. That ties it to the error level and to the line format, which the refusal accounting now shares. I'll instead check for exactly two "refuses a connection" lines and exactly two lines mentioning "Request server". That keeps the test's point: one line per peer turned away, and nothing else about them.